Audio output device threads run at ordinary scheduling priority, so under CPU load they can be preempted by unrelated work and underrun, causing dropouts. The threads feeding the sound server should be scheduled ahead of normal work, but never above the sound server itself.

Today an OutputDevice's thread does its ring-buffer work under whatever default policy the thread was created with, so it competes with everything else on the machine. I want a small method the device thread calls on itself, RunAheadOfOrdinaryWork, that switches the calling thread to SCHED_FIFO with pthread_setschedparam on pthread_self(). The priority matters: too high and the device thread could starve the JACK or PulseAudio server it writes into. A JACK server's own threads run at 10 by default and a PulseAudio server at 5, so I pick 5: below JACK, level with PulseAudio.

The call can fail without realtime privileges (no rtprio limit or capability). That is acceptable: the thread just keeps its normal priority, so I deliberately ignore the return value. I still need to find where each device thread starts and call this from that thread, not the creator, since it acts on pthread_self(). A test should check that the thread's policy and priority are FIFO and 5 when permitted, and that playback still works when the call is refused.